Several query windows each repeat the same handling of a date range: the "from … to …" row with its two date-pick buttons, filling the fields relative to today on first show, checking that neither field is empty, and reading both ends as 开始日期 and 结束日期. The copies have drifted, and some format preset dates with a literal "yyyy-MM-dd" instead of the display format. I want one shared, consistent way to do this that every query window uses.

Today TFormdzcx, TFormxhtj and TFormsdcx each build the row by hand with addDatePickButton, chaining the first button on to the second field. Each presets the dates from Clock::today(), but TFormxhtj and TFormsdcx use a hard-coded "yyyy-MM-dd" while TFormdzcx uses DateText::displayFormat(). Each then calls requiredDate or dateBound with the same two captions. I'll add a small value type in QueryFilters that holds the two QLineEdits and offers the row layout, the preset, the emptiness check and the two readings, required and bounds. I'm not making it a widget, because the windows keep their own edits and TFormsdcx passes in an existing Label2 as the caption.

The caption is a widget, and the "到" label takes its parent from caption->parentWidget(), so the caption must already have a parent. The separator text has to stay configurable because TFormxhtj uses "  到". Presetting through displayFormat may change what TFormxhtj and TFormsdcx show, which I still need to check. Tests should pin down preset(60, 0) giving today minus 60 days through today, incomplete() being true when either field is empty, and required() raising AppError with the right caption for a text that is not a date.